When a wall is not in equilibrium, the report says so, but the machine-readable run summary does not. Anything reading that summary cannot tell whether a solved problem's results hold. The summary should carry the unrestrained or unstable verdict and its reason, worded as the report words it, so both sources agree.

Today the equilibrium header only offers CheckEquilibrium and WriteEquilibriumVerdict. WriteEquilibriumVerdict writes a blank line, then a "WALL NOT IN EQUILIBRIUM -- <VERDICT>" heading, then the reason, all straight into the report stream. The run summary file records SOLVED and its counts, but nothing about equilibrium. The summary reader is also checked against the report, so a verdict that appears in only one of them would make the two disagree. I want a one-line form of the verdict. I could rebuild the wording separately from the check, but that would let it drift from the report. Instead I render the existing verdict into a string stream and take what I need from it: the word after "-- ", lowercased, then ": ", then the reason with its leading blanks trimmed. When no verdict is written, fewer than three lines come out, and I return an empty string.

The header gains a declaration and needs <string>. The driver calls the new function after Solved and passes a non-empty result to a new RunSummaryFile::Unbalanced. The writer emits an EQUILIBRIUM line after SOLVED, and the reader parses that line back. The format comment in the summary header needs the new line too. A test should run a free wall and a wall that can turn about its one spring. For both, it should pin down that the verdict is non-empty and that the printed summary matches what SummariseRun gets from the report and plot. That SummariseRun side probably needs a look to make sure it picks the verdict up as well.